The first drawing of a long curve made of linked points in one colour, with a square or no marker, is slower than any later redraw. Redraws take the fast path that reads only the points' numbers, but the first drawing still goes point by point. That is what a user sees when a new record is loaded. The first drawing should be as fast as a redraw and give exactly the same pixels, whether the view is whole or zoomed. Separately, a drawing that yields to events must stop cleanly if the points are emptied or refilled in the meantime.

Today `drawPoints` uses `drawPlainChain` only when `ds.points.ChainForRedraw()` returns a chain. By design that happens from the second drawing on, so the first drawing of a record goes through the general per-point loop. The chain could be built on the first drawing as well. It is not, because building it means writing two fresh arrays of doubles, and the page faults on that new memory cost more than the drawing itself. So the first drawing pays the slow path, and a record drawn once and replaced never gets the fast one.

My plan is to feed `drawPlainChain` its numbers from a small source object, not from the chain itself. One source wraps the existing `PlainChain` and hands out pointers into its arrays, a whole block at a time. The other reads the `PlotPoint`s directly. It copies up to a block of X and Y numbers into arrays on the stack and checks each point as it goes. With a reusable stack buffer of `kBlock` entries there are no new pages to fault in. The SSE and scalar loops then index relative to the block (`xs + k`, not `xs + i + k`), so `kBlock` moves to file scope to size that buffer.

The check on each point has to match what `Chain()` accepts. The point's X and Y must be numeric. Its colour and marker shape must equal those of the first point, and the shape must not be 1..7, since those markers are not held in the chain's columns. Its links must tie it only to the point before: `linkA` equals the previous index and `linkB` is either the same or none, or `linkB` is the previous index and `linkA` is none. Point 0 must have no links at all, and a link outside 0..n-1 counts as none. Because the points may stop being plain partway through, `drawPlainChain` has to return where it stopped. If a block yields zero points it breaks out, flushes, and returns `i`. The `rest` fallback, used from the first point outside the axis ranges on a zoomed picture, must also stop at the first non-plain point and report that index. The caller then resumes with the general loop from there, in the same colour handling as before. The chain path now takes its returned index as well, which equals `end` for a real chain.

In `drawPoints` I try the point-reading path only when `collapsePoints` holds, the axes are numeric, `n >= kPlainChainMin`, and the point at `i` is plain. It runs up to the next yield boundary.

Reading the points across a yield is a new risk. The chain was held by a `shared_ptr`, so a change of the list during `processEvents` could not pull it away, but `pts` is read live. If a handler empties or refills the list, the loop would go on at the old `n`. The list therefore gets a change counter, raised in `changed()` and also when another list is assigned over this one, while a copy starts its own count. After each yield, a counter that differs ends the curve, the same way a new generation does. Whoever changed the points probably draws again.

The test should compare, in both modes of `preparePicture`, the first drawing against the redraw from the chain. It should also draw a zoomed first drawing, forced by `OffsetX(0.0)` so the points count as changed but do not move. The second curve needs an unlinked point and a colour change mid-way, so the point path has to leave and rejoin the chain. Shape 1 should cover the case where no chain exists at all. A separate test should cover an event during the redraw that changes the points.